Branch resistances between nodes of unequal size are only tested with square nodes. It is not checked what happens when the nodes are rectangles, or which one counts in full when the bigger neighbour is taller (horizontal contact) or wider (vertical contact). A wrong choice still gives plausible numbers, 2.25 instead of 1.5 in one layout, so a mistake could go unnoticed. I want the expected values for rectangular layouts in both orientations fixed in the tests, so that this rule is protected against regressions.

The parameterised `BranchCase` suite already covers square layouts. `UnequalNeighbours` has a 4×4 node next to two 2×2 nodes, and `TwoSmallerOnOneSide` has the same idea at another scale. In those layouts each node's length and cross-section are equal, so the per-node term is the same whether it is read along x or along y. A mix-up between a node's width and height, or between the taller and wider neighbour, would therefore not change any expected value. Only a non-square layout can tell the right rule from a wrong one.

I add one case per orientation. In the first, A is 4 wide and 2 tall, C is the same size directly below A, and B is 2 wide and 4 tall to their right, on a 6×4 grid. B spans the whole shared edge, so it should count in full: A contributes half of 4/2, B contributes 2/4, and the total is 1.5. Swapping the roles gives 2.25, which the test must reject. A and C touch along a 4-long edge, giving 0.5. The second case turns the layout by 90 degrees, on a 4×6 grid, so the vertical path gets the same check. I expect the same 1.5 and 0.5 values with suffixes _0 and _2 swapped in the branch names.

I keep node names, branch suffixes and tolerance in the format of the existing expectations. The comments in the cases spell out the arithmetic, so the reason for 1.5 rather than 2.25 is clear. If the current implementation fails either case, the fix belongs in the code that picks which neighbour counts in full, and I still need to look at that code to see how it chooses.